Several hot helpers across the numeric code are forced inline with the GCC-specific spelling `[[gnu::always_inline]]`. That spelling is tied to GCC/Clang and is repeated in many files. The wanted outcome is one shared, portable way to request forced inlining, so compilers that do not understand the GNU attribute still get the same inlining intent, and the spelling is defined in one place.

Today `lane_terms` and `lane_terms3` in this file, like `project_out`, `cholesky_rows`, `predict_block`, `carried_covariance`, `orthogonalise_step`, `rebuild_covariance` and members of `LeftOut` and `CarriedBlock` elsewhere, carry `[[gnu::always_inline]]` directly. The comments around them explain why inlining matters: inlined where the two steps call it, a small state's few rows cost what their sums do. A compiler that ignores the GNU attribute can silently drop that, or warn about an unknown attribute. I'd rather not put preprocessor conditionals around each use. Instead I'll put a single macro in a new base header and have it expand to the right attribute for each compiler. Then every file includes that header and uses `VORNAK_FORCE_INLINE` in place of the attribute.

The `inline` keyword stays wherever it is today, because the macro only stands for the attribute. The macro needs to be usable both before a return type and on member declarations, including `hands_over`, which has no `inline`. A test needs to build on each supported compiler with no warnings about unknown attributes. Numeric results should match what the helpers give now.